The console encoding header declares its encoding alias, texts_of, the Terminal query and say inside the driver namespace. Meanwhile the texts they serve sit in a separate texts namespace. Console-facing pieces should share one console namespace so callers and tests name them consistently and the driver stops being a catch-all.

Today this header opens solarlon::driver. It defines Encoding as io::Charset and has texts_of return texts::UTF8 or texts::SJIS. It declares Terminal, terminal() and say(). The command implementations also live in driver, so encoding, console output and command logic all share one namespace. The text tables sit apart in solarlon::texts. I want everything about the console, meaning texts, encoding and say, under solarlon::console. The commands move to solarlon::commands. I am not adding a using-alias in driver to keep old names working, because that keeps the blur I am trying to remove.

After the move, texts_of has to return console::Texts and pick console::UTF8 or console::SJIS. That assumes texts.hpp moves its tables into console too, which I still need to confirm. Callers have to change with it: one_shot and holidays take console::Encoding and console::Texts, the dialogue's run and report take console::Encoding and report qualifies console::say, and the tests name solarlon::console::Encoding, Entry, entries and kTextCount. The behaviour stays the same. I expect the existing dialogue and texts tests to compile under the new names and pass without other changes.